Connecting to the broker is meant to take at most HISTORIAN_CONNECT_TIMEOUT seconds (or `within`), but the limit leaks. If the broker resolves to several addresses, the first connection can try each one in turn and run past the limit. Every later reconnect also keeps the shrunken remainder from the first attempt instead of a full timeout. The first attempt should end at the deadline, whatever the addresses do, and each reconnect should get the whole timeout.

Today `connect_client` looks up the broker, builds the client and hands it the addresses. It then sets the client's `connect_timeout` to whatever `left()` reports. That value does two jobs badly. The client probably applies it to each address it tries, so a lookup that returns several addresses can multiply the wait well past the deadline. And the value stays on the client, so every reconnect inherits a timeout cut short by the first lookup, sometimes to almost nothing.

I want to separate the two jobs. The first connection is bounded by the absolute `deadline`, so I pass that deadline to `first_addresses`. It can then stop the first attempt at that moment across all addresses, on `time.monotonic`'s clock. That is the caller's side of a header change, and `first_addresses` itself still needs to honour the deadline. `connect_timeout` becomes `bound`, the whole budget, which a reconnect spends on its own lookup and network connection. The check that raises "no connection to the broker within … seconds" when nothing is left stays as it is. Tests should cover a lookup that returns several unreachable addresses and still fails by the deadline, and a reconnect after a slow first lookup that gets the full timeout rather than the remainder.